Device-independent sections whose bits are not already in the 32-bit 0xAARRGGBB layout, such as 8- and 24-bit ones, currently hold a full 32-bit copy of the picture for as long as the section exists. That copy is filled when the section is created and kept alongside the caller's bits. For large pictures this multiplies memory use, and programs that create many or big paletted sections run out of room. Such a section should cost only its own bits when nothing is drawing on it. Reading from it (GetPixel, GetBitmapBits, blitting from it) should not need a copy of the whole picture.

Today such a section is built with makeSurface, so it owns a width-by-height 32-bit shadow from the start, and its pull runs once at creation so a fresh section reads as palette colour 0. SurfaceUse calls pull on every construction and push on every write-mode destruction. The shadow therefore always exists and gets refilled on every bracket, even nested ones. The memory problem comes from that permanent shadow, not from the conversions.

I want the shadow to live only while it is in use. pull allocates it and converts the bits in, push converts it back out, and a new release hook sets bits to null and frees it. For that to hold, SurfaceUse has to nest. I'll add a uses counter so only the outermost use pulls and only the outermost close pushes and releases. A written flag lets any inner write-mode use mark the surface dirty, so the final close pushes even when the outermost use was read-only. I considered keeping the shadow and only freeing it under memory pressure, but the code has no such signal. A lazy per-use lifetime is simpler and predictable. If pull fails to allocate, it throws bad_alloc. The constructor must undo its increment before rethrowing, or the counter would claim a use that never opened and the destructor would never run.

Reading should not force a whole shadow. I'll add a readBitsRow hook that converts one row, counted from the top, straight from the bits. A free readSurfaceRow uses that hook when bits is null and otherwise copies from row(y). GetBitmapBits then fills a one-row buffer and drops its SurfaceUse. GetPixel reads one row when no shadow is open. The blit Source gets a cached row accessor. In transfer, sections are no longer bracketed as sources, though other surfaces still are, and the mask now gets a read bracket too. Once bits can be null, any code that calls row() on a section outside a use is broken. Every other caller of row() still needs checking.

Edge cases: a shadowed section now has bits null between uses, so the "fresh section reads as colour 0" pull at creation goes away and reads come from the bits instead. Writes back run through writeRow's nearest-palette lookup for every pixel. Runs of one colour are common, so caching the last lookup keeps the push affordable now that it runs on every outermost close after a write.

Tests should cover these points:
- A section's bits stay null outside any use.
- Nested uses pull once and push once.
- A read-only outer use with a writing inner use still pushes.
- A failed allocation leaves uses at zero.
- GetPixel, GetBitmapBits and a blit from an 8-bit section return the same colours as before.
- A blit from a section onto itself still works.